A GIF whose image frames all have zero width or height makes trouble for the GIF reader; the fixture for it is named as a crash case. Such a file should parse to no frames at all, so callers see an unusable image. A zero-area frame sitting among real frames must still be kept.

Today the reader probably accepts an image descriptor with zero width and height like any other frame. When every frame has no area, code that builds or draws from the result has nothing real to work with. The fixture named for a crash shows this path needs handling. I could drop every zero-sized frame as it is read, but that would change frame counts and indices for files that are otherwise fine. The player tests step through frames by count, so silently losing a frame would shift what each step shows. So I want a narrower rule: reject the whole result only when no frame has any area, and otherwise keep the empty frame as it is.

The test pins down both cases. The crash fixture, added to the test data, must give an empty frame list. Then I build a GIF by hand: a raw descriptor with zero position and size, LZW minimum code size 8 and an immediate block terminator, followed by a solid 2×2 frame. It must parse to exactly two frames, and the first must still report width 0.